When a disk image is mounted and formatting it fails, the session is left with nothing mounted. For example, this happens when the image is read-only or cannot be opened. Callers then lose access to a disk that was never changed. A failed format should leave the session mounted as it was. A successful one should leave it mounted and freshly formatted.

Today `VDiskSession::format()` unmounts first when `mountedIsImage()` is true, then creates or opens the backing `FileBlockDevice`. Every early return skips the remount: a create or open failure, or `VDiskError::ReadOnly` from a non-writable device. The remount at the end also runs only when `Volume::format` returned `VDiskError::None`. So any failure drops the mount. Repeating a `mountLocked()` call before each return would work, but it is easy to miss one. I'd rather move the device work into a separate private helper that just returns an error, and keep the unmount/remount pairing in `format()`.

The remount has to happen after the device is closed. The helper's scope handles that, so the explicit `device.reset()` goes away. If formatting succeeds but mounting fails, the caller should see the mount error. If formatting fails, its error takes priority over any mount error. A failure partway through `Volume::format` may leave the image damaged, so the remount can fail too. Reporting the format error is still right in that case. A test should mount a read-only image, call format, expect `ReadOnly`, and check that the session is still mounted with its old contents.